The sample-and-hold LFO draws its new values from one random sequence shared by the whole process. As a result, one engine instance's modulation depends on what other instances, or the host's threads, happened to draw. Each instance's output should depend only on what that instance itself played, so renders stay reproducible.

Right now `ModuleLFO::tick` advances the phase by twice the increment. When the phase reaches 2 it wraps to -2 and takes a fresh held value from the static `random()`, which reads the runtime's single global generator. Any other instance or thread that draws from that state shifts this LFO's values. That is why tests have to call `runtimeRandSeed(1)` at the right moment to get stable audio. The generator is becoming a per-engine object, so the LFO should not own or reach any generator state of its own. The caller passes the owning engine's generator into `tick`, and the LFO calls `uniform()` on it. I drop the static declaration and include the generator's header instead.

Callers have to change to match. `SynthVoice::renderFrame` probably forwards the engine's generator down to the LFO. The primitives test builds its own `RuntimeRand` and passes that. The wrap logic, the tiny-value flush below 1e-29 and the held output stay exactly as they are. A test should pin down that a fresh `RuntimeRand` from seed 1 gives the same sequence as before. It should also check that the held value still changes at twice the rate and stays within -1..1.